Block types in the encoder are a local enum of raw uint8_t codes such as kFillBlock and kRunBlock, kept next to the candidate code. The shared stream-format library defines the same codes again. The encoder's rate formulas also use bare numbers (256 per bit, 1024, 1792) for field widths that the format already fixes. These copies can drift apart from the format, and nothing stops a quantiser or colour from being passed where a block type belongs. The encoder should take block types and field widths from the shared format definitions, with type checking. Its behaviour and its tests should stay the same.

Right now the movra namespace has its own BlockKind enum with uint8_t values: skip 0, scaled 1, motion 2, run 3, residue 4, intra 5, fill 6, inter 7, pattern 8, raw 9, and keep-four at 15. Candidate::type is a plain std::uint8_t. The candidate builders and the stager pass these bare bytes around and switch on them. The rate formulas hard-code 256 for one bit, 1024 for a four-bit quantiser or run scan, and 1792 for the residue mask count. Also, kLargestInterDc is the literal 1023, with a comment saying inter DC has 10 bits and a sign.

The format library already has a zet::BlockType, and it has stream-field constants for the quantiser width, the mask-count width, the run-scan width, the inter-DC magnitude width and the bundle kinds. It also has a rate-units-per-bit constant. So the encoder keeps a second copy of facts the format owns. If one copy changes, the other can go silently wrong. And because type is a uint8_t, any small integer gets accepted as a type.

I'll drop BlockKind and type Candidate::type as zet::BlockType, defaulting to kSkip. Keep-four is not a stream code, so it can't go into the format enum. I'll keep it in the encoder as a constexpr zet::BlockType cast from 15, with a comment saying the bit stream leaves that code unused. I could instead add a separate "area entry" variant type. That would touch every place that handles area lists, and all we need is one sentinel value. The builders will add candidates with zet::BlockType values. The stager's switch will use the enum cases, and its push will take zet::BundleKind. The magic numbers become zet::kRateUnitsPerBit times the relevant bit-width constants, and kLargestInterDc becomes (1 << kInterDcMagnitudeBits) - 1.

Rates must stay exactly the same, or candidate lists and hulls would shift. That only works if the format constants match the old literals: 256 units per bit, a 4-bit quantiser and run scan, 7 mask-count bits, and 10 magnitude bits. I still need to check those values in the format headers before I trust the rewrite. The intra put of the quantiser now uses kQuantiserBits, so it has to equal 4 as well. The stager's default branch still handles RAW, and that stays the same. Anything else that compares type against integers or the old names will probably fail to compile once type is an enum class. That helps here, because the compiler will point out every site I need to fix.

The test file has to move to the new names. I'll add a using zet::BlockType declaration so the tests can write BlockType::kFill and the rest in place of the old constants. Candidate aggregates in the pruning tests will take BlockType::kRaw and BlockType::kFill as their first member. The PlaneRoundTrip fixture's codeAndCompare and its Case struct will take BlockType rather than uint8_t. An enum class does not stream as an int by itself, so SCOPED_TRACE needs static_cast<int> on the type where it used int{c.type}. The run-scan ternary compares against BlockType::kRun.

The assertions themselves stay as they are, and that's the point. The rate checks, such as the fill rate being colour plus blockType, the exact-pattern parameter 40 + 256*200, the 32-point resampling, and the hull-versus-staircase points, should all still hold. If any rate or list changes, that means a format constant differs from the old literal. The round-trip test over all thirteen (type, parameter) cases still checks that the decoder rebuilds exactly what the encoder reconstructed, so the stager's enum switch can't drop a case without that test catching it.